Several pulse and sequence actions on a connected device can leave it half-changed or wrong. Renaming a pulse when its duration field is empty, or declining to rename the pulse the sequence fires, should write nothing at all. After deleting the fired pulse, Send on the sequence should refuse with a clear "No pulse is chosen" message instead of uploading defaults. Also, after a pulse is loaded from the device and updated, switching to another curve should upload samples in that pulse's own colour. These need end-to-end coverage against a simulated device so they stay fixed.

The unit-level suites are growing cases for these behaviours. The pulse management tests now expect the question "This file is used by sequence. Continue renaming ?" when the sequence's pulse is renamed. They add a case where a rename that cannot be uploaded writes nothing. The build-sequence tests replace the old start-state upload with a refusal naming "No pulse is chosen" or "The period is empty". The pulse window tests check that curves drawn after an update keep the loaded pulse's colour. Those tests drive forms directly. I also want the same stories run through the device-level harness, `DeviceRun`, so the whole link is exercised: listing, erase and upload commands, and what the simulated device ends up storing.

The first new end-to-end case is about actions that cannot complete. Start on a quiet receiver and wait for `LinkState::ShowingGps`. Pick RED, clear the duration, and try renaming to CRIMSON. Nothing should be written, there should be exactly one report, and the pulse list should be unchanged. The point is that nothing gets erased before the failure is found. Next, pick the pulse the sequence fires, give a new name, and answer No to the sequence question. That question text is compared exactly and again nothing is written. Then delete that pulse with two Yes answers and wait until the device no longer stores it. The sequence combo should drop to index -1. Send must then give a single OK box containing "No pulse is chosen", write nothing, stay in ShowingGps, leave event.eve byte-for-byte as it was, and leave RED stored. Checking the stored event file, not just the written count, pins down that the device state is untouched.

For the Yes/No answer I use a local lambda with `qobject_cast<QMessageBox *>` and click the No button. That needs the QMessageBox and QAbstractButton includes. For the later Yes and OK answers I use the helpers the file already has. The new test also needs `luxora_run.h`, presumably for helpers such as `pulseFile` or the answer helpers. I should check what it exports before relying on it.

The second case covers colours after an update. Load PEAK, choose the worked example colour 200,100,50, and set duration 10 with Return. Draw a sinus and send, then wait until the stored file contains "sinus". Next, pick another entry and pick PEAK again, which forces a reload from what the device holds. The red label should read "R: 200" and the max level "118". Send once more and wait for "Upload completed". Then, for triangle, ramp up and ramp down, click the curve, send, wait until the type line appears between CRLFs, and compare the whole wave block against the worked example's ten samples. I assert the exact `<wave>` block, joined by CRLF, so that a wrong colour or an off-by-one sample cannot slip through as a partial match. On failure the stored file goes into the message for diagnosis.

Edge cases to keep in mind. The entry index of PEAK may be 0, so the "pick another" step has to choose 1 in that case. Waits must use `kLinkTimeoutMs`, because uploads are asynchronous. The reports-empty check at the end belongs to the colour test, and missingAnswerIsTakenFromTheNextReply needs its own trailing check restored. The new slots must also be declared in the private slots list.